Feedback requests from the contact form go out through the form's own network manager rather than the application's HTTP layer. Because of that, they don't share its handling of addresses, redirects and limits. The time-out only counts silence since the last data, so the overall request can run on indefinitely. The requests should go through the shared layer, with a bound on the whole request as well.

Right now submitFeedback creates a QNetworkAccessManager on first use, keeps it in m_network, and passes it to FeedbackRequest together with m_requestTimeout. That timeout counts from the last data received, so a server that keeps trickling bytes never runs into it. FeedbackRequest also does its own redirect checks and reads the status itself. Most of this duplicates what HttpRequest already handles.

I'll have FeedbackRequest go through HttpRequest. It will take HttpLimits built from the silence timeout, with twice that as the limit for the whole request, and a network pointer that falls back to the application's when null. The form then no longer needs its own manager. The m_network member, its include and its forward declaration go away, and the requestTimeout comment is updated to describe both limits. Tests should confirm that silence still ends the request, that a steady but endless answer is stopped at twice the timeout, that a redirect is followed only to the same scheme, and that the outcome arrives once and only after the status, without waiting for the body.